The local pane tests reach straight into the main window's public members: its actions, panes, line edits and state flags. That ties every test to the window's internals, and the window is being split into parts under new header locations, so those members are going away. The tests should keep checking the same behaviour through the window's named widgets and actions. One case is also missing. If the window is destroyed while a file name is being edited in place, the file must stay as it was. A half-typed name should never be committed on teardown.

Today this test file includes app/FTPUnit.h, app/PaneSort.h and app/PaneView.h, and it touches the window directly. It calls m_form->ListLocalDirectory() to relist, triggers m_form->acLocalUp, acLocalMakeDir, acLocalDelete, acLocalRename, acLocalBrowse and acLocalChgDir, reads m_form->LocDir, takes the pane from m_form->LVL, and assigns m_form->OpsEnabled and m_form->TransferActive by hand. That only works while TFTPForm exposes all of these as public members. Now that the window is being reorganised into app/window, app/panes and model, those fields should stop being the test interface.

I want every test to reach a window part by its object name, so the tests depend only on the names the parts carry. The other window tests are moving the same way, so I'll use the shared helpers from WindowParts.h. With them, actions become actionOf(*m_form, "acLocalUp"), the panes become paneOf(*m_form, "LVL"), and typed widgets become partOf<QLineEdit>(*m_form, "LocDir"). Relisting is no longer a direct call: triggering "acLocalRefresh" does the same job through the action a user would press. That also checks that the refresh action is wired to the local listing. The list() helper and the check that "a new listing keeps the pane's sort" both switch to it.

The two state flags work differently. The ops flag goes through SetOpsEnabled, so whatever the window does when it changes state also runs in the test. TransferActive now lives on the operation object, reached through operation(). I keep the double-click test's sequence as it is. With ops disabled, nothing uploads. With ops enabled but a transfer active, still nothing uploads. Only when both allow it does "a.txt" go up, and the local directory stays where it was. The assertions don't change; only the way the test reaches the state does.

The new case covers destruction in the middle of a rename. I make "a.txt", list the base directory, show the window and wait until it is exposed, because the in-place editor needs a visible viewport. Then I call pane().editName(0), find the QLineEdit under the viewport, and type "b.txt" into it. Resetting m_form destroys the window with the editor still open. Qt probably commits the open editor's data while the view tears down, and that would reach the rename handler after parts of the window are already gone. The test pins down the outcome: "a.txt" still exists and "b.txt" does not. That is stricter than just not crashing, because it forbids a rename done on the way out. If the test fails, the window side needs a guard so the commit is dropped once destruction has started. The exact hook still needs a look in the pane and window code.

There are a few edge cases. If the editor has not been created yet, the findChild lookup fails; ASSERT_NE catches that so the test does not pass by accident. After m_form.reset() the fixture's teardown must cope with a null form, and I still need to check that. The existing rename-in-place tests keep their behaviour: keeping the extension asks nothing, and renaming a directory in place is undone with a beep.

Beyond this file, the other window test files switch to the same helpers. The window has to give the moved parts the object names these lookups rely on: "LVL", "LVR", "LocDir", and the acLocal* and "acLocalRefresh" actions. It also has to provide SetOpsEnabled and operation() for the tests to use.